File names chosen in dialogs or given on the command line are carried around as QString and only become real paths deep inside the file code. Files should be opened by the name as the system spells it, and a failed read or write should report the system's reason, such as "No such file or directory" or "File too large", not just "Cannot open file X.".

Right now readTextLineFile and writeTextLineFile take a QString and pass it to readRegularFile and writeFileAtomically from codegen/file_io.h. The file I/O layer is moving to files/file_io.h and will work on a system file name type, FileName, which is probably the filesystem path type, since CalculatorView now takes a std::filesystem::path. I am switching both functions to FileName. I am adding a single fileNameOf to turn a dialog's QString into that type, so the conversion happens in one place and not at every caller. I am keeping inline QString overloads that forward to it, so the panel and wizard code that passes dialog answers can stay as it is. Rewriting all those callers now would only add churn.

Having two overloads that both take implicit conversions could make a call with a plain char string ambiguous. I need to check the callers for that. Every file that included codegen/file_io.h needs its include updated. The tests should fix the exact new report text: "Cannot open file " plus the name plus " (No such file or directory)" for a missing file, and "Stream write error (File too large)" under a file size limit. The earlier file must still be left intact after a failed write. CalculatorView tests build the view with fileNameOf(list).